XTemplate lookups still carry a second path for members and allowed children that were pushed into the public vectors directly instead of through AddMember and AddAllowedChild. MemberIndex and AllowsChild fall back to linear scans for those, and the add functions re-index leftovers. The result is hard to follow, and a template with many members filled that way loses the indexed lookup. The wanted rule is simple: templates are filled only through the add functions, so every member and child lookup is always indexed.

Right now XTemplate tracks how far the indexes reach with membersIndexed and allowedIndexed. AddMember pushes the member and then indexes everything from membersIndexed to the end. MemberIndex first checks memberIndex and then scans any unindexed tail of members by name. AllowsChild in the Restricted case checks allowedNames and allowedGuids and then scans the unindexed tail of allowed. All of that exists only because someone might push into members or allowed directly. That case makes the lookups linear again and makes the code harder to reason about.

I'll make the add functions the only way in. AddMember puts the name into memberIndex at the position members.size(), before pushing, and skips empty names. Because emplace never overwrites, the first member of a given name keeps its index. AddAllowedChild records the name, and the guid when there is one, before moving the child into allowed. MemberIndex then becomes a plain map lookup that returns -1 on a miss. AllowsChild checks only the two sets. The two counters go away, and the header comment should say "filled only through" so the rule is explicit. The vectors stay public for reading. Every place that fills templates, such as parsers and standard-template setup, still needs a look to confirm it uses the add functions, because direct pushes would now go unseen by the lookups.

Tests should pin down the following. With duplicate member names, MemberIndex returns the first index. An unknown name and an empty name both return -1. A Restricted template accepts a child that matches by name alone and one that matches by guid alone. An allowed child without a guid adds nothing to the guid set.